The benchmarks time a dealer-completion lookup for one three-card arrival at a time. A real decision does not work that way. When the player exchanges three cards, it looks at each possible arrival once, works out which dealer completions that arrival rules out, and then counts that result against the hand formed with every two-card subset the player might keep. There are ten such subsets in a five-card hand. No benchmark measures this one-arrival, ten-pairs pattern, so we cannot see what the decision loop really costs or whether reusing the ruled-out completions pays off. A benchmark for this pattern is wanted.

BM_DealerCompletions_ThreeCardArrival already builds a TDealerCompletions for a fixed dealer card and the complement of hand plus dealer. It calls PrepareArrivals(3) and times lookups over every three-card arrival. That setup is the right base. It does not model the decision, though. In the decision, the cost of Avoided(places, 3) is paid once per arrival, and TalliesAt(rank, avoided) is paid once per kept pair. I want a sibling benchmark whose timed loop has that shape, so the amortised cost per (arrival, kept pair) can be read directly.

Outside the timed loop I precompute everything per arrival. The places come from completions.Place on each set bit of the arrival mask. I walk the mask with countr_zero and clear the lowest bit each time, which needs the <bit> header. I also store the RankOfFive of the arrival combined with each kept pair, where the kept pairs come from ForEachCardSet(hand, 2). That way hand ranking and place lookup stay out of the measurement, and only Avoided and TalliesAt are timed. TPlaces is filled by index up to three entries. I assume it holds at least three, since Avoided is called with a count of 3, but that is worth a check. I use the same hand, "Qc Tc 7h 6s 3c", and the same dealer card, "3d", as the neighbouring benchmarks, so the numbers can be compared.

Items processed should be arrivals times kept pairs. That makes the rate line up with one TalliesAt call, not one arrival. Each TalliesAt result goes through DoNotOptimize so the compiler cannot drop the lookups. The benchmark checks nothing about correctness. Its only job is to run the pattern and be registered with millisecond units like the others.